The exchange-rate entry accepts any number that parses. That includes zero, negative values and rates with more than four decimals. A rate is stored with four decimals, so an extra digit is silently lost. Only valid positive rates should be accepted. The error message should tell the clerk what a valid rate looks like.

Today parseRate trims the text, returns nothing when it is empty, and otherwise hands back whatever Decimal::tryParse gives. A rate of zero or below passes, and so does 92,51255. The second one is cut to four places when it is stored, so the clerk never learns the value changed. I tighten parseRate itself rather than adding checks in each caller, because every place that reads a rate goes through it. It now rejects a rate whose sign is not positive, and one whose value changes when rounded to kRateDecimals. Checking rounding instead of counting digits means trailing zeros such as 92,51250 still pass.

The old bare "Неверный курс" gives no hint of the rule. I add a shared wrongRateText that explains it with an example. TfKurs::bAddClick has to use it, and any other caller of parseRate probably should too. Tests should cover zero, a negative rate, five decimals rejected, four decimals and trailing zeros accepted, and both a point and a comma as separator.